Tag writing works only for formats that keep their tags at the start of the file, plus MP3. Formats whose tags follow the audio, such as a WAV file's ID3 chunk, cannot be written. They should become writable and fully undoable. The journal must record where each file's tag region lay, so undo can put the old bytes back in the right place. Journals written by earlier versions must still read.

Each "file" line in the journal carries five or six numbers, then two fingerprints when ids are present, then an optional modification time. The reader accepts exactly `words` words, or `words + 1` with ids, where the last word is the time. The snapshot implicitly holds its region at offset 0. That assumption breaks for an end region. Undo has to know the offset the command saw, so it can refuse to restore a region that has moved and otherwise patch the old bytes back and reset the length. I am giving TagSnapshot a `regionOffset` field. The writer appends it as one more word after the time, and only when it is nonzero. Journals that hold only start regions therefore stay byte-for-byte as earlier versions wrote them, and old journals read back with offset 0. I prefer this to always writing the offset, because it keeps the format unchanged for the common case.

On reading, `words + 2` turns on both the time and the offset, and `w[10]` is parsed with the same `numbers` helper. An offset greater than the file length `n[1]` is rejected. The writer always emits a time word, possibly "-", before the offset, which keeps the positions consistent. Tests should round-trip snapshots with and without an offset. They should also check that a journal line whose offset exceeds the length, such as 5001 against a length of 5000, is treated as torn.